This source file does not match the project's formatter output. Inside the readline guard, the clocale include is ordered differently from what the formatter produces. The condition in ExportTo is also wrapped in a different way. Fix both so the formatting check passes and diffs stay clean, with no change in behaviour.

Two places differ from what the formatter emits. Inside the VXHOST_HAVE_READLINE block, clocale is listed before the two readline headers, but the formatter wants it after them. In ExportTo, the condition combining `!read` with the call to regfile::Write is split with `!read ||` alone on its own line. The formatter instead keeps `!read || !regfile::Write(...)` together and moves `&bytes, error` to an aligned continuation line. Neither difference affects behaviour. Short-circuit evaluation is unchanged: Write still runs only when Export succeeded, and both still return false through the same branch.

Moving clocale after the readline headers inside the same guard is acceptable because it is a standard header. Readline's own headers are usually self-contained, but I will still confirm the file builds with readline enabled. I am not reflowing anything else by hand. The formatter should be rerun so the whole file settles at once. No test is needed beyond a clean formatter check and an unchanged build.